The docs screenshot tool has to get inside the running game through process-wide hooks. It installs the game's hooks, keeps the old frame function in a global, puts its own staging function in its place, and stages the scene through global accessors such as player_table() and effect_list(). The game is moving to an explicit game object that callers own and pass to run_game, with a supported way to act before and after each frame. The screenshot tool should stage its scenes that way. The screenshots themselves must not change: the menu, four elements, the attack with its "klank", and the health ring.

Right now shoot() forks, and the child calls install_game_hooks(). If there is a stage, the child saves tick_hooks().frame in g_game_frame, stores the stage in g_stage, and swaps in staged_frame, which calls the stage and then the real frame. The stage functions, four_elements, attack and health_ring, reach the world through player_table() and effect_list(). stand() copies player_table().slots[0] as its template. Every piece of that depends on singletons and a mutable hook table. The game now owns its state in a Game object that run_game takes by reference, so those globals are what has to go.

I'll give each stage function a Game& parameter and have it use game.table and game.effects. stand() needs the table as well, so I'll pass it a const PlayerTable& and copy t.slots[0] from that. Inside stand there is an aliasing case to keep right. For slot 0 the record p is t.slots[0] itself, and p = t.slots[0] assigns it to itself. That is harmless, and it behaves the same as before. For the other slots the copy is taken from slot 0 after it has already been staged. That order is the same as today.

For the per-frame hook I'll write a small FrameWatcher subclass named Stage. It holds the stage function pointer, calls it in before_frame, and does nothing in after_frame. The benchmark tool does the same thing with its own watchers, StartupWatch and PlayWatch, which hook the frame the same way. Calling the stage before each frame matches the old order, where the stage ran before g_game_frame(). I could have kept function-pointer globals and wrapped the frame differently, but the watcher interface is the intended entry point. It also removes the need for ticks.h and gl_game_setup.h in this file.

In the child I build the Game on the heap with make_unique. It probably holds the whole player table, the effect list and the map, so it is likely too big for the stack. I construct Stage unconditionally, but I pass &staging only when stage is non-null. The menu shot has no stage and should run with no watcher at all. I must not hand run_game a watcher that would call through a null pointer. The child leaves through _exit, so the unique_ptr never gets to destruct. That is fine, because the process is finishing anyway and the screenshot is already written.

One detail in attack() still needs care. It uses a static frame counter and spawns the effect on the eighth staged frame. Each shot runs in its own forked child, so the static begins at zero every time, as it does now. Because the stage now runs from before_frame, the klank still appears a few frames before frame 12, when the screenshot is taken.

This is a tool rather than a test, so the check is to run it offscreen and compare the outputs. All four images should still be written and should look unchanged. Four characters should have their labels staggered. The attacker should show its trail and klank. The health ring should read 57. The menu shot should look the same with no watcher. Other call sites of run_game and install_game_hooks, such as the menu script test and the benchmark, are moving to the new signature alongside this. I should confirm that nothing else still relies on tick_hooks() before those hooks are retired.